The registration service tests never check what the form gets when a package is chosen. Picking a package should fill in its currency, its price, today's rate for that currency, the package's departure month and its room type. Right now a wrong field could reach the registration form and nothing would catch it. I want a test for this that covers a USD package and a rupiah package, so that a regression shows up before users see wrong prices or dates.

The registration test class already covers saving a registration with its lines, totals per currency and refusals. The package-choice lookup that feeds the form is not checked at all. Other test files in this round are adding similar read-back checks for what their forms show, like the payment owner, the hotel nights and the medical-check header. This one follows that pattern. I'll add a packageChoiceFillsTheForm slot that calls LoadPaketPilihan on the fixture connection for package 1 and package 2. It needs the NewRegistration and CurrencyRates headers.

For package 1, it should check kodeUang USD, harga 2000, blnThnBerangkat 1 March 2027 and idTipeKamar 2. For package 2, it should check IDR, 30000000, 1 April 2027 and room type 3. These values come from the test fixture's seeded packages, which I still need to confirm. I won't hardcode the rate. I'll compare kurs against TodaysRate for USD, so the test follows whatever rate the fixture stores today and doesn't pin a number. I'll skip the rate check for the rupiah package, since it probably maps to the base currency and adds nothing. The departure month is compared as the first day of the month, because that is how the value is held. Room type is a QVariant, so I compare it through toLongLong.